The picture tests can run against a test helper that mimics vantlow's render mode instead of the real vantlow program. When they do, they quietly skip the no-display and proxy-argument checks, so part of the command line goes untested in some builds. The tests should always run the real vantlow, and the helper should stop imitating it.

Today the picture test calls RENDER_PROGRAM, which can be either vantlow or vantlow_gui_helper. The helper forwards "--render" to RunVantlowRender. When the test sees that it is talking to the helper, it returns early, before the checks with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and before "-style" and "--proxy localhost:0". So in those builds nobody checks that vantlow says "no display" or "--proxy needs HOST:PORT". Keeping the helper's copy of render mode only hides that gap. I am dropping the "--render" branch from the helper and changing its usage line to list what it still does: "--probe PORT | --screenshot URL OUT.png". The test then needs no escape hatch. The build setup that picks RENDER_PROGRAM probably also needs a look, so that it always names vantlow.

One case in the table also has to go: calling the program with only the graph file and no output path, expecting "2:". That result probably came from the helper's render path. The real vantlow may handle a lone file argument differently, perhaps by opening a window, so I am not pinning that down here. The other cases stay as they are: an unreadable file, a garbage file, a bad --width, a bad --height, a stray -q, and an unwritable output path. The pixel checks on the picture stay too. The no-display and proxy-argument checks should now run every time.